The per-call timing summary reports only median, p99, max and call count. A handful of slow calls can change the total cost a lot without moving the median much. Add the mean to both the printed line and the RESULT output, under a name matching the existing ones.

Right now reportCallTimes works from a sorted list of QueryPerformanceCounter ticks. The at() lambda picks percentiles from it, and the max is the last element, all converted to microseconds through perUs. It prints one summary line and emits name.median_us, name.p99_us, name.max_us and name.calls. No figure shows the average cost per call. The average is what scales to total overhead and what gets compared against the driver-side counts, such as the new tick mode's wake-up baseline.

I'll add up the ticks as doubles rather than LONGLONG, because large tick values times many calls could overflow an integer sum. Then I divide by the count and by perUs. The mean goes at the end of the printf line so the existing fields keep their order for anything that parses them, and name.mean_us is emitted next to the others. An empty ticks vector would divide by zero. I still need to check whether the function already returns early in that case, since back() would also be a problem there. A test should confirm that the printed mean matches the RESULT mean_us for a known set of ticks.